A router currently takes map entries, participant takeovers and reachable routers from a configured plain bridge as soon as a datagram arrives from the address and port the configuration names. Anybody can write that source address, so the sender's word should not count just for that. A configured plain bridge should be learnt from only once its peer has shown that it actually receives at that address.

Today rs_mesh_learns_from returns true for a secure link, or for a plain link when configured_at_address holds. gds_learns_from sets that flag when the space's configured_key is nonzero and equals rs_network_key of its current addr and port. That test only compares the source a datagram claims with what the configuration says, and a plain datagram can claim any source. The same bool also sets the learns field of rs_mesh_link, which the link ranking uses.

The pure predicate keeps its shape. Only the meaning of its second argument changes: it becomes "a configured bridge whose peer proved it receives at the link's address". The caller will pass configured_key != 0 together with gds_is_proven(space), which depends on the echo exchange being added elsewhere. I rename the parameter to proven_bridge and reword the two comments so nobody goes on reading it as a plain address match. The key comparison goes away, since a NAT can give the proven peer a new port. Tests should check that a configured bridge that has not echoed learns nothing, and that after proving it does. They should also check that a secure link still learns without any proof.